When `nowglow-appid --check` is run with no path and the tool cannot work out its own folder, it exits with the plug-in-failed code and prints nothing. The user cannot tell why. The tool should say what went wrong and show how to name the plug-in's DLL explicitly.

In wmain, `--check` with exactly one extra argument goes straight to CheckPathToDiscord on that path. With no extra argument, it asks DllBesideTool to fill a buffer with the DLL's location next to the executable. If that fails, the branch returns CheckPluginFailed with no output at all. Every other failure seems to explain itself, so this silent exit probably looks like a crash or a baffling result. The fix is to call SayError before returning. The message should say the tool cannot tell its own folder and give the exact fallback form, `nowglow-appid --check PATH\XMP-Nowglow.dll`. The exit code stays CheckPluginFailed so that scripts behave the same. I am not adding a guess, such as the current directory, because a guess could check the wrong DLL.

The failure path is hard to trigger from a test. Instead I'll pin down the normal no-path case. After an ID has been written, plain `--check` should pick up the DLL beside the tool. It should report "1. The plug-in DLL: ok, it carries the application ID …" and exit with NoDiscord when Discord is absent. That covers the branch that sits next to the new message.